The comment that justifies the calibration figure's limits states its bounds loosely, and in places it is wrong. It says the ruler's step must "stay within" 32767. It writes "≤" where rounding to the nearest makes the limit strict. Its sentence about the lower bound is muddled about where the divide-only rule applies. The comment should state these bounds exactly, so readers can trust the documented limits.

The comment explains why the pixels-per-millimetre figure lies between 1 and 20000. For the upper bound it derives the ruler step as nearest(figure × dspRate / 10). It says the step must "stay within 32767" and concludes figure ≤ 32767.5 × 10 × height / 480. Rounding to the nearest integer sends exactly 32767.5 upward, to 32768. So the step fits 16 bits only when figure × dspRate / 10 is strictly below 32767.5, and the inequality should be strict. I am rewording the rule as "must round to at most 32767" so the reason for the strict bound reads directly from the text. The 682.66 × height figure, the 22.4 million limit at 32767 rows and the 29 px step at 20000 stay as they are.

The lower-bound paragraph had the same imprecision. It said "a run of at most 32767 px reads at most 32767 mm" without tying that to the figure 1. Then "below it 1e-40" ran together the harmless region just under 1 with the degenerate far end. I am stating that no 16-bit rule bounds the figure from below, that at 1 the run-to-mm reading is what is bounded, and that only far below does 1e-40 read every width as infinite. This is a comment-only edit, so nothing else needs to change and no test applies.